Clearing the table during a collection run can leave later rows stuck. When a row is cleared before any worker has started it, other rows listed with the same address, for example under a later keyword, keep waiting for a fetch that never comes. Those rows are never collected, and the run does not finish cleanly. After a clear, later rows that share an address with a cleared, never-started row should be fetched normally, numbered from one. The run should then complete with the usual status.

Today NextRowLocked pops pending rows and skips any whose status cell can no longer be set, meaning the row was removed by Clear. It just continues. The trouble is that QueueRowLocked makes only the first row of an address fetch the page. Any later row with the same address is parked in details_ under that first row's waiting list. If the first row is cleared before it starts, nothing ever finishes it, so nothing releases the waiters. Their entry in details_ stays, they sit forever, and unfinished_ probably never empties for the dropped row either.

My fix is to handle the gone row at the point where it is skipped. A new DropGoneRowLocked erases the row from unfinished_. If details_ records this row as the owner of its address, it takes the waiting list, erases the entry, and runs each waiter back through QueueRowLocked. The first waiter still in the table then becomes the fetcher, and the rest wait on it again. If a re-queued waiter was also cleared, it hits the same path when popped, so the chain unwinds. I considered finishing the cleared row as if it had failed and passing that result to the waiters. I rejected it because waiters would inherit a result they never fetched, and the address should really be collected for the rows that remain. MarkUnfinishedLocked also needs a guard: Cells can return nothing because the table is emptied without the pool's lock.

The test uses one worker and a small shared-entry pool, so the second keyword lists an address that a cleared, never-started first-keyword row owned. It holds the first detail page, clears, and resumes. It then checks that the run goes idle, that the rows equal the second keyword's expected rows numbered from one, and that the status shows the run complete.